The test and application code still refers to its main classes by short, cryptic names. The data module, the counter dialog, the program settings form, the main window, the person card, the person search dialog and others carry abbreviated identifiers, and their headers have matching opaque file names. Someone reading a settings test cannot tell what is being built or checked without first learning each abbreviation. I want these classes and their headers to have plain, descriptive names across the project, with no change in behaviour, so the code and its tests read clearly to newcomers.

The settings test fixture builds its connection through a data module class called TD_Genel. It holds it as a unique_ptr, releases it in TearDown by closing Ayar_Ds and the connection, and passes it by reference into the per-workstation lambda in the shared-number test. The dialog tests create TK_OtoNoF directly for the counter and TK_PrgAyarF for the program settings screen, and they include them through login/K_OtoNoU.h and login/K_PrgAyarU.h. The helper onCounterDialog takes a std::function over TK_OtoNoF and uses qobject_cast on the active modal widget to find it. None of these names says what the class is. That is the whole problem: the behaviour is fine, but the code is hard to read.

I am going to rename the types to what they are: DataModule, CounterDialog and ProgramSettingsDialog here. Elsewhere there are also MainWindow, PersonCard, PersonSearchDialog and a Splash header. The headers get matching names, login/CounterDialog.h and login/ProgramSettingsDialog.h. The data module's header is already data/DataModule.h, so only the class name lags behind it. I could have added type aliases and left the old names in place. That would keep two spellings alive indefinitely, and the meta-object would still report the old class name. A clean rename across every user is simpler and leaves one name to search for.

I am deliberately keeping the rename to class and header names. Member widgets and fields such as Header, BtnUygula, BtnIptal, counterEdit, fieldCaptionLabel, sectionTree, LabelBaslik, ComboYedekTuru, DB_KUSAK and Ayar_Ds keep their names. So do free functions like AyarVarsayilan and the user-visible strings the tests check, such as "Otomatik Numara Servisi" and "Yedekleme". Mixing a field rename into this step would make the tests harder to trust as a check that nothing changed. The main window test still expects objectName "AnaF", so object names stay put as well. Anything that looks widgets up by object name should keep working.

One collision needs care. The main window class becomes MainWindow, but there is already a free function MainWindow() that returns the MainWindowLink pointer, and a global AnaF that points at the instance. Both have to move out of the way, to CurrentMainWindow() and MainWindowInstance. Otherwise the class name and the function clash. I should also grep for every remaining use of the old accessor, because a call that is missed is probably a compile error rather than a silent change.

Because qobject_cast depends on Q_OBJECT metadata, each renamed class needs its moc output rebuilt. The build files that list sources and headers also need updating to the new file names. The same goes for the test helpers in the other suites: the card test's onModalCard and onModalSearch, the server fixtures' adminModule and connect, and the program's main, which creates the data module and main window inside RunWithSplash and connects the closed signal to quit. These still need a look so that no include of an old header survives.

For tests, the existing suite is the right check, since the intended outcome is identical behaviour. The counter dialog test should still find its captions and tooltips. The modal helpers should still locate the dialog through qobject_cast on the new type, which would fail with a null pointer if the metadata were stale. The counter button test should still leave the generator at 250 after Uygula, with İptal and a zero value changing nothing. The backup page should still read and write the ini file. The main window test pins the renamed instance pointer and accessor to the constructed window.